When the grid is drawn and the equation entry opens, a screen reader user hears focus wander through the settings as they are disabled. The instruction to enter the first coefficient is then cut short. Focus should land cleanly on the coefficient box, and the instruction should be read in full.

In CmdGrid_Click the code first sets lblDes to the coefficient instruction. It then disables the option buttons, CmdGrid, the start/end labels and TxtStartX/TxtEndX while one of them probably still holds focus. Only after that does it show FrameEquation, hide FrameSettings, enable TxtCoeff and LblCoefficient, and call setFocus. When the focused widget is disabled, Qt moves focus to the next enabled widget, so focus hops across the settings. A screen reader announces each hop, and the last one, onto TxtCoeff, comes after the label change and talks over the instruction.

My plan is to move the showing of FrameEquation, the enabling of TxtCoeff and LblCoefficient, and setFocus ahead of both the instruction text and the disabling. Focus then already sits in the coefficient box, and nothing it passes through gets disabled. Setting the text after the focus change means the instruction is announced after the focus announcement instead of being interrupted by it. FrameSettings->hide() and the Grid() call keep their place. A test should check that TxtCoeff has focus after the click. It should also check that no disabled settings widget ever receives focus along the way.